Every query and bulk method on Index gives up the GIL, however small the index: clear, reduce, get_by_attribute, reduced, reduced_query, count and count_by. On a small index the work takes microseconds. Getting the GIL back can take far longer, up to the interpreter's switch interval when other threads are running Python code. The result is that small lookups in a multithreaded program become much slower than the work itself. These calls should keep the GIL when the index is small and release it only when the work is large enough to pay for the handoff. The docstrings must state the threshold that applies.

Today the Index methods in this file wrap their native work in without_gil unconditionally. Index_clear calls api.clear(), and Index_reduce calls api.reduce(conditions), both with the GIL released. Index_get_by_attribute, Index_reduced, Index_reduced_query and Index_count first try the few_equal fast paths, which are answered with the GIL held. Otherwise they call reduced, reduced_query or count without it. The docstrings promise this plainly: "Releases the GIL while it searches/narrows/removes/counts". The cost of that release does not depend on the size of the index. Handing the GIL over is cheap, but taking it back means waiting for whichever thread holds it, possibly for the 5 ms switch interval. For a few hundred members that wait dominates.

I need a size test that is known before the work starts. The number of matches is only known afterwards. What bounds the cost is how many members a query may have to consider, so I am adding a small helper, long_query(api), which is true when api.member_count() is at least 16 * WORTH_RELEASING_THE_GIL. With the shared constant at 4096, that comes to 65,536 objects. The factor of 16 reflects that touching one member in a bitmap or map scan is much cheaper than indexing one value. The add and remove paths use the plain 4,096-value measure, counted over values including container elements. Views use the same 16× measure on view.size(), through read_values, which covers count_by and the ordered collect.

Simply skipping without_gil when the index is small is not enough. With the GIL held, a decref inside the native work could run a finalizer, such as a user __del__, while the index's native locks are held. That finalizer could re-enter the index. native_work covers both branches. When the work is long, it releases the GIL without draining on return. When it is short, it keeps the GIL but installs DeferredReleases, so references released during the work are queued. Either way the queue has to be emptied afterwards, once no native lock is held. clear and reduce drop members, so they can release references, and I call drain_pending_releases() right after their native_work. The read-only queries (reduced, count, get_by_attribute and reduced_query) probably release nothing inside. I still want to check where, or whether, the queue gets drained on those paths before relying on that.

A few edge cases matter. The comparison is >=, so an index of exactly 65,536 members releases the GIL and one of 65,535 keeps it. An empty index keeps it. The few_equal fast paths stay as they are and still answer with the GIL held before long_query is consulted. In Index_count, the few_equal_count result still short-circuits the slower count.

The docstrings have to change along with the behaviour. The search methods (get_by_attribute, reduced, reduced_query, count) will say they release the GIL for 65,536 objects or more. They will add that smaller indexes, and equalities whose value sets show at most 256 objects, are searched with the GIL held. reduce and clear get the same threshold in their own wording, and so does count_by. add_object, add_object_many, remove_object, discard_object and remove_object_many describe their 4,096-value rule, which is decided where those writes are implemented, not here.

A test should pin down several things. Results must be identical just below and at the threshold for each method. clear and reduce on a small index must let members go whose __del__ calls back into the same index, without hanging or raising, and those finalizers must have run by the time the call returns. The docstrings must carry the stated numbers. A threaded test could also check that a large count lets another Python thread make progress while a small one does not, though that is harder to make deterministic.